The chorus effect handles each voice one sample at a time: it writes one input sample into the delay ring, then reads all four voices through the reader function pointer. That per-sample pattern costs too much on long clips. I want the linear-reader path processed in blocks, with vector arithmetic where the CPU supports it. The output must stay bit-identical to the current sample-at-a-time result for every delay setting, including delays below one sample, negative delays, and delays near the far end of the ring. Any case that cannot be done this way must fall back to the current behaviour.

Right now the chorus loop handles one sample per iteration. It evaluates the mix curve and four voice curves, stores the input at `writeIndex`, and calls `readBehind` four times through `c.reader`. It then sums the voices in a fixed order and advances `writeIndex` by one, masked with `sampleMask()`. Each read goes through an indirect call and does its own wrap check. Nothing can be batched, because the next sample's write happens between one sample's reads and the next's.

The chorus has no feedback, so the output never goes back into the ring. That means I can write a whole block of input first and then read each voice across the block, provided no read sees a value that differs from what it would have seen in the per-sample order. Two conditions must hold. First, every read has to sit at least one sample behind its own write, so it never reaches a sample that was written later in the block. Second, the block's writes must not overwrite the oldest samples that some read still needs. I put this check in the ring helpers as `readableAfterBlock`. It requires every delay to be at least 1 and below `samples() - count - 2`. The bound is conservative, because the linear reader also touches the sample after the truncated index. Under these conditions the read indices stay inside the ring. The SSE2 path uses the negated compares `cmpnge` and `cmpnlt`, so a NaN delay counts as outside the allowed range and sends the block to the fallback. A plain less-than test would let a NaN through.

`readLinearBlock` then computes the reads for two lanes at a time. For each lane it takes the masked write index, subtracts the delay, and adds the ring length when the result is negative, which matches `readBehind`'s wrap. It truncates the position to an integer and a fraction, gathers the two int16 neighbours through the masked indices, and interpolates. Vectorising across the four voices of one sample is the other way the code invites. I prefer to vectorise along time within one voice. Each voice's delays already sit in one contiguous array, and the caller can keep the `voice 1 + 2 + 3 + 4` summation order, which exact equality needs. A scalar tail handles an odd count, and on non-SSE2 builds it handles the whole block; it calls `readLinear` itself with order 2. The vector lanes must reproduce `readLinear`'s arithmetic exactly. I still need to confirm that its formula is `a*(1-f) + b*f` in the same operation order, or bit-identity breaks.

There are some edge cases. Truncation is safe because the wrapped position is non-negative. The masked indices go through 32-bit signed conversions, which assumes ring sizes stay well below 2^31. The `+1` neighbour is masked as well, so it wraps around the end of the ring correctly.

Outside these helpers, the chorus engine has to split `process` into blocks of at most 256 samples. It should first fill curve values per block through a new batched `windowValues` with a `positionOnly` query in the curve code. It should take the blockwise path only when `c.reader == &readLinear` and all four voices pass the check, and otherwise keep the current per-sample loop.

The test should run the engine against a hand-written sample-at-a-time loop on a fixed input, in 1000-sample calls, and require identical output vectors. It should cover voices well inside the ring, voices that cross below one sample, a negative minimum, and voices reaching toward the ring's far end, so that both paths and the switches between them are exercised.